Two problems on the keypad page. When the window is wider than the toolbar's contents, the toolbar buttons can spread across the available width instead of staying together on the left. Also, when the user renames the keypad layout that is currently shown, the plate on the keypad picture keeps showing the old name until something else refreshes it. The buttons should stay grouped, and the plate should show the new name right away.

The toolbar layout holds the autofill, clear and transmit buttons with separators between them, and nothing follows the last one. Other commands currently get the raw QHBoxLayout through ToolBarLayout() and append their buttons at the end. I want a trailing stretch so the buttons sit together on the left. Once that stretch exists, a plain append would put new widgets after it, on the far right. So I am replacing the layout accessor with AddToToolBar, which inserts at count() - 1, just before the stretch. Because the layout's raw accessor is going away, callers also lose their way to make separators, so I am adding MakeSeparator, which builds one on the layout's parent widget. Every caller of ToolBarLayout() in other files probably needs switching to these two functions.

For the plate, Attach already connects the KeyPads row set's AfterScroll. I am adding a handler for RowChanged that sets the plate text from layouts_->LayoutName(shown_layout_), but only when shown_layout_ > 0, so no name is pushed when no layout is shown. Tests should check two things: a button added after attach sits before the stretch, and renaming the shown layout updates the plate at once.